In a session played across machines, a round's key-downs never reach the replay recording, so a recorded networked round cannot be watched back faithfully. Each tick's key-downs, as every machine applies them, should be recorded the same way a local game records them.

SessionRules::Apply takes the tick's decision, then passes every key-down in input.keys straight to HandleKey. Nothing outside it learns which keys were applied. The replay service can record a key through NoteKey, which passes it to the recorder's Key. But a session feeds its own ticks, so the service's usual path for noticing keys probably never runs for those key-downs. The simplest fix is to let the caller of Apply hear each code just before HandleKey handles it. I'm using a plain function pointer, not a std::function or a reference to the recorder, so SessionRules stays free of any replay dependency. The session passes NoteKey in. I give the parameter a nullptr default in the class declaration so existing callers keep compiling and behave as before.

The order matters. The callback fires before HandleKey because a key like F5 can end the round during the tick. Its key-down has to be recorded before that happens, and AfterTick then finishes the recording once screenMode is no longer 2. A test should check three things: with a callback, it receives every code across all key groups, in order; with nullptr, nothing breaks; and the return value for a period change is unchanged.